The logarithmic scaling step, which is used for matrices whose entries lie beyond what GLPK's own scaling handles, allocates its working vectors on every call. It runs while GLPK's fatal-error trap is set, and a fatal GLPK error jumps over that frame, so anything it owns there is skipped and never freed. The scaling should work only in memory prepared before the trap is set. Its results must not change: factors stay powers of 2, scaled entries stay near 1, and scaling the same model twice, as a simplex re-solve does, gives identical factors.

Right now scaleInLogarithms builds rowLog and colLog as local vectors sized nrows+1 and ncols+1. It also keeps low and high locals that each row or column pass refills with assign. All of this runs inside the region where GLPK can longjmp out on a fatal error. A jump like that skips destructors, so those vectors are leaked, and assign can also allocate in the middle of the run. The rule I want to hold is that nothing in that frame owns or allocates memory.

I'll move the storage into a ScalingWorkspace built from the SolverModel before the trap is set, and pass it by reference. The constructor calls scalable() and leaves everything empty when GLPK's own scaling is enough. That makes sized() a cheap check of whether this path applies at all. In the other case rowLog gets nrows+1 slots, colLog gets ncols+1, and low and high each get max(nrows, ncols)+1. They are shared between the row pass and the column pass, so they must fit the larger of the two. Inside the function I replace assign with fill on rowLog and colLog and fill_n over own.size() on low and high. The extra tail on the shorter dimension is then never touched. Zeroing rowLog and colLog on entry matters, because a second call on the same workspace must not start from the first call's logarithms. A simplex re-solve does exactly that.

I could instead make the vectors static or thread_local. That would still allocate the first time, inside the trap, and it would tie the storage to hidden global state. A workspace owned by the caller is explicit, and the header can state that the function allocates nothing. The cost is that every caller has to build the workspace before setting the trap. The solve path that calls scaleInLogarithms probably needs that ordering change, and I still need to look at where it sets the trap.

The test should pin down four things. The textbook model gives an unsized workspace. Sizes match for both a tall model and a wide one, since each exercises a different branch of the max. Two rounds on the same workspace give identical factors. Every factor is an exact power of 2, and every scaled entry lies between 1e-3 and 1e3 even with raw entries at 1e-200 and 1e200. The factors come from glp_get_rii and glp_get_sjj on a bare problem with only rows and columns added.

The test runs on its own std::thread and calls glp_free_env at the end. That keeps the test thread's GLPK environment, which other tests' sessions use, untouched. The test file needs thread and the scaling header. The header gains vector for the struct.